The test helper that runs a ser2net server can give only one raw line speed to every device it serves. Tests that need two or more serial devices at different raw speeds cannot be written. Each device should be able to have its own raw speed.

Today the server helper's start takes a list of devices and a single rawBaud. It stores that speed in rawBaud_, which defaults to 9600, and writes the same value into the ser2net.yaml stanza for every device. A test that models one device at 115200 and another at a slower speed has no way to say so. I'll add an overload of start that takes a list of speeds, one per device, and replace rawBaud_ with a list, rawBauds_. The old single-speed start stays, so existing tests keep working. It simply fills a list of devices.size() copies of the speed and hands it to the new overload.

When the config is written, I'll take each device's speed by index with value(i, 9600). A list shorter than the device list then falls back to the old default rather than reading past the end. A test should start two devices with different speeds and check that each raw port really runs at its own speed.